Practice sessions and their entries cost more memory per record than they need to. Large histories keep many sessions and entries loaded at once, and each one carries its own copies of raw-value strings, full optional wrappers and a weak back-pointer from every entry to its session. Per-record storage should shrink while everything the records report stays the same: the same defaults, notes and timestamps. An entry that outlives its session must still report no session rather than a dangling one.

Today PracticeSession keeps sourceRawValue as its own QString defaulted to "manual", notes as std::optional<QString> and updatedAt as std::optional<Instant>. PracticeEntry does the same for its title, category raw value, duration and notes, and holds its session through a std::weak_ptr. Every entry therefore pays for a control-block reference, and every record pays for padded optionals and duplicated copies of a few repeated raw strings. I am moving both records onto the compact field types in CompactFields.h: a shared raw value, a compact text that is null when there are no notes, and a packed optional. The accessors keep their observable meaning. notes() now returns the optional by value instead of a const reference, so any caller that binds a reference to it probably needs a look.

The weak_ptr goes away in favour of a plain PracticeSession pointer. The session already holds its entries, so the back-reference does not need to keep it alive. The cost is that an entry can outlive its session, so PracticeSession gets a destructor that nulls the pointer on each stored entry. It only does so where the pointer still equals this, because an entry may already have moved to another session. PracticeEntry::session() goes through weak_from_this().lock(), so it reads as empty during destruction, the same as before. replaceEntries compares the raw pointer directly. Session title() reads the entry's stored title directly, because the entry's title() now builds a QString.

Tests should pin down several things. Destroying a session while an entry is still held must leave that entry's session() empty. Notes must keep the difference between absent and present. updatedAt must stay empty until the first applyEdits. The defaults "manual" and "lookBack" must survive.